Two forms each have their own private copy of the same routine that opens a pop-up menu with its lower-left corner at a PM screen point. The copies can drift apart. Menus should open in one shared way, so their placement stays consistent across the panel and the main menu.

TMainForm::popUpAt and TMMenu::popUpAt are identical. Each takes the menu's sizeHint height and calls popup at QtScreenPoint of the lower-left point with its y raised by height minus one, because the menu should hang upward from that corner. The popup point, the button context menus in BQIONMOUSEUP and PAPPSMOUSEUP, and the Programs, Favorites and Documents buttons all go through these copies. I want one free function in the pm namespace, PopUpMenuAt, with the same body. It should sit next to the menu-caption helpers in MessageBox, which already handle menus. I am choosing that over a new header to keep the number of includes small. That header then needs Geometry.h for TPoint and a forward declaration of QMenu. Its source file needs to include QMenu.

After that, I remove both private declarations and their comments from the class headers and add the include to each caller file. The behaviour must not change. A test should check that a menu whose sizeHint height is h, opened at lower-left (x, y), is placed at the Qt equivalent of (x, y+h-1).